In the task basket, clicking a row starts remaking the picture as it stands after that row. If I press Remove before that picture appears, the press does nothing and the row stays. The row I clicked should still be removed, once its picture is shown. The remaining rows should be replayed and confirmed, as they are when Remove is pressed with nothing in progress. Losing a click silently makes the basket feel unreliable.

Today Remove works when the basket is idle. The existing test covers this: it records three tasks, removes one, and sees the rest replayed and confirmed. Clicking a row in the preview list starts a replay of the picture up to that row. While that replay runs, tasks::IsReplaying reports true for the main image box. The failure probably happens because the Remove handler sees the replay in progress and either returns early or acts on a selection that is not settled yet, so the press is lost. I still need to check exactly where the handler bails out.

I would rather not block the button or process events inside the handler. Blocking would still throw away what the user asked for. Processing events inside the handler risks re-entering the replay. The better approach is to remember that Remove was pressed and carry it out once the replay has finished and the picture is shown. At that point the selected row, the task list and the confirmed snapshot are consistent again. One edge case needs care: a press with rows but none selected must still do nothing, as the existing test expects.

The new test should reproduce the timing without any sleeps. A zero-delay single-shot timer fires inside the row click's replay. It records IsReplaying, asserting that the press really came while busy, and clicks cmdEditPreview[3]. After that, I wait until the task count drops to 2. The list should then have two rows with the orientation task first, and gvarConfirmedSnapshot should equal the current snapshot. The test needs QTimer and the replay header for this.